Today every station that connects to the serial server creates or upgrades the shared tables itself. So each station's database user needs rights to create and alter tables, and the layout changes whenever a newer station happens to start. I want the layout made and upgraded only by its administrator, through `vx3wt-cli series init`, which also gives the stations' users their role. Stations should only check that the layout matches their version and do their usual work. When the layout is missing, older or not open to them, they should say clearly that init is needed. Server notices belong in the program's log, not on standard error.

Right now `Ready()` connects and then calls `Upgrade()` on every station connection. That runs BEGIN, takes the advisory lock on `kSchemaLockKey`, creates `vx3wt_schema` if it is missing, reads the version, applies every step in `kMigrations` up to `kSeriesSchemaVersion`, marks the version and commits. On top of that, the station's own operations are plain statements against the tables. `ClaimStation` uses a CTE that inserts into `stations` and unions with a select. `JoinSeries` inserts into `series`. `ConflictCount` counts `conflicts`. `Applied` takes the max `seq` from `station_rows`. So a station user needs table-level rights and schema-changing rights. There is also no notice processor, so the server's notices go wherever libpq sends them by default.

I want to split the two jobs. A new layout step, version 4, creates two roles: `vx3wt_owner`, which owns everything, and `vx3wt_station`, which is granted to the stations' users. It wraps the four plain statements in functions: `claim_station`, `join_series`, `conflict_count` and `applied_rows`. It then moves every table and function to the owner, revokes PUBLIC access, and makes the functions SECURITY DEFINER with a fixed search_path of the current schema plus pg_temp. The station role gets EXECUTE on the functions except `series_blocks_apart` and SELECT on the views and `vx3wt_schema`. Changing an owner needs membership, so the step grants the owner role to the running administrator if it is missing. I considered keeping the upgrade in the station and only narrowing grants afterwards. But then the first station to start would still need full rights, which is exactly what I am trying to avoid.

On the station side, `Ready()` installs the notice processor and then runs `CheckLayout()` instead of `Upgrade()`. That check reads the version and sorts the outcome. SQLSTATE 42P01 means there is no layout yet. 42501 means the user lacks the station role. A lower version means the layout is older. A higher version keeps the existing "newer version" refusal, now in `NewerLayout`. Each "needs init" case carries a `LayoutNeed`, the server's version and the user. That lets the caller's `ServerReason` phrase the message in the operator's language. The administrator's connection sets `administering_` so it skips the check and goes straight to `Upgrade(target, grants, report)`.

`Upgrade` now takes a target, which `InitSeriesServer` clamps to between 1 and `kSeriesSchemaVersion`, so tests can build old layouts. It only writes the version mark when the target is above the found version, so re-running init leaves the table untouched. It fills `fromVersion` and `toVersion`. Grant names go through `PQescapeIdentifier`, and I free the quoted name before running the grant. `Run` and the version read pass their result to `Failure`, so the error comes from that statement and not from the connection's last message.

There are a few edge cases to handle. `claim_station` can in principle return NULL, so `ClaimStation` has to treat a null value like a missing row. Notices need their own mutex, because the sink can be set from another thread while the connection emits notices. The text passed to the sink goes through `OneLine` and `WithoutPassword`.

Several other places have to change with this. The header needs `LayoutNeed`, the new status fields, `NoticeSink`, `SetNoticeSink`, the role names and the init options and report types, with `kSeriesSchemaVersion` raised to 4. The station code has to install the sink that logs on the side. The CLI needs the init command, which I still have to check. The test fixture needs separate admin and station users. The tests should pin down several things: re-running init reports from and to the current version and changes neither the series nor the row count of `vx3wt_schema`; a newer layout is still refused; a layout left at version 3 upgrades cleanly; and a station without the role, or against an empty server, gets the matching `LayoutNeed` and does not create anything.